AppState carries a long flat run of loose ingest fields. They include ingest_files, source_scanning, ingest_last_folder and ingest_open_after, and they sit among the transfer, export, rename and IPTC settings. This makes each batch form's state hard to find, pass around or test on its own. Each form's settings should be grouped as a unit, and every reader of that state should work the same way as before.

Right now, when a job's progress is taken in, the folder of each ingested path is written into app.ingest_last_folder. When the ingest job finishes with open_after set and no job errors, that folder is moved out, cleared, and opened. When a source scan is taken in, the paths are sorted and stored in app.ingest_files, and source_scanning is set back to false. All of these are loose AppState members. Ingest state now lives in its own form object, alongside the transfer, export, rename and IPTC forms, so this file has to read and write that form's files, scanning, last_folder and open_after instead. I am not renaming the flags to something like last_ingest_folder on AppState, because the point is to let the ingest window and helpers such as ingest_start_enabled take the form alone. source_scan_rx stays on AppState because it is a channel and not form input, and rename_recovery_error also stays on AppState.

The behaviour must not change. The folder is opened only when there are no errors, last_folder is reset after it is moved, and a scan result is sorted and taken only once. The tests only need their field paths and the ingest_start_enabled argument updated. They should still check that last_folder is cleared after opening, and that late scan results are ignored once the receiver is reset.